The program tests have grown long and repetitive. Several of them loop over all five tasks, or drive a table of switches through nested steps, and they assert state that other tests probably cover already. When one of them fails it is hard to see which expectation broke and why. I want these tests shorter and clearer. Each should check the behaviour it is named for and carry a short message where the intent is not obvious. The log sequences and stored values they pin down must stay exact, so that real regressions are still caught.

The first test, ErsterStartSchalterUndStopOhneZeitplan, checks the defaults of every one of the five tasks in a loop, then every logbook category, then a list of seven flags and the Tool counters. After that it builds a table of three switches (mueHelp, hotkeyAktion, noAufzeichenLogbuch), each with a closure that reads its visible state. For each switch it triggers, checks, clicks checkAllFileKill.at(1) in between, triggers again and checks again. That interleaving is why the expected log has both "auf Ja gesetzt" and "auf Nein gesetzt". The click during the logbook switch lands while the logbook is stopped, so it leaves no line. The test works, but you have to trace it step by step to see why that log comes out.

For the defaults I keep one tuple: the last task's copy mode, its disabled emptying-undo box, the 1 MByte limit and subfolders on. A message says which defaults these are. For the switches I use a lambda that triggers all three and returns their visible state along with the three stored keys. Calling it twice with one checkAllFileKill.at(1) click before each call reads directly. The first click is recorded as "Ja". The second click comes after the logbook was switched off, so it is not recorded. That drops the "Nein" line from the expected log, and the log then ends with "Logbuch gestoppt" and "Logbuch wird geführt". I leave the close and "Programm beendet" checks alone.

In the saved-state test I drop the second lamp click, along with its "keine Information" dialog. I also drop the loop that plans a schedule and clicks both boxes to compare infoTimer descriptions, and the checks that cmdKopieStart is disabled. One click on checkAllFileKill.at(0) still gives the stored Check_AllFileKill0 of "0". The log before the declined stop then holds one line fewer, so the expected size goes from 5 to 4. I need to confirm that count against the actual log and not assume it. The schedule-description refresh and the disabled start button during a run are worth keeping somewhere. I still need to check whether another test covers them before I delete them here.

The other tests change in smaller ways. The unreadable-values test loses its empty infoVerfahren check and keeps the per-field check plus loadComplete. The reset test answers no and then yes as two plain steps, checking beendet after each, so a failure names the answer. The manual-task test records the unsaved target lamp in one variable and compares lamp, text and stored SaveZiel in one tuple. It drops the initial green, which was the lamp before any target was typed. It also drops the beimZeigen hook that checked the buttons while the summary box was open. The file-exists-and-green check becomes a pair comparison, so a failure prints both values.

QListView is no longer needed. I also move the string-literal and bewahrix using-directives out of this file. That only compiles if the shared fixture header provides them, which I have to check. Otherwise u"…"_s and the Z enum break.

What must stay pinned: the exact log sequence in the first test, including the click that is not recorded while the logbook is stopped. The stored Help, HotkeyAktion and LogBuch strings after each round. The rule that offscreen the hotkey mark follows the click. EndTime and log size before the declined stop. The reset answers mapping to beendet 0 and then 1.